Free functions and static member functions in the start-up path are named in UpperCamelCase: ConnectEarly, ProgramFolder, LoadPlayer, PlanStart, PlanCommand, MatchCommandUrl and TerminationWatcher::InstallHandlers. Most of the project's functions and methods, such as prepare, registerCommandScheme, startUp and waitUntilAsked, start with a lower-case letter. The mix makes the code harder to read and search, and it keeps the old style spreading. The launcher, the command-planning code, the termination watcher and their callers and tests should all name functions in lowerCamelCase. Behaviour must not change in any way.

The launcher's main prepares the drawing environment and installs the termination handlers. If the command line will run quietly, it connects early to the radio server, then loads the player module from the program's folder. Its helpers ConnectEarly, ProgramFolder and LoadPlayer use the capitalised style. So do the calls it makes into the rest of the project, PlanStart and TerminationWatcher::InstallHandlers. Nearby code is already lowerCamelCase, for example drawingenvironment::prepare, EarlyConnection::handles and waitUntilAsked, so the capitalised names are the odd ones out.

The three helpers in the launcher's anonymous namespace are local, so renaming them touches only their definitions, the calls in main and the call to ProgramFolder in LoadPlayer. PlanStart and InstallHandlers are different because they are declared in headers and called from several places. I rename the declarations and definitions of planStart, planCommand and installHandlers, and update every caller. That includes the module's PrepareProcess and LyrevanePlayerMain, the TerminationWatcher constructor, the test fixture that compares planStart against a real run, and the comment that says "see PlanStart". The command-planning code also calls UnescapeURL, IsCommandPageUrl, IsCommandMediaUrl, MatchBrowseAndPlay and MatchCommandUrl, so those helpers probably need the same rename in their own headers and sources. I still have to grep to confirm which files declare them.

I keep the types (StartPlan, CommandPlan, EarlyConnection) and the dlsym entry point LyrevanePlayerMain exactly as they are. Types are UpperCamelCase anyway. LyrevanePlayerMain is an extern "C" symbol looked up by name through LYREVANE_PLAYER_MAIN_SYMBOL, so renaming it would break the module boundary for no gain. Leaving old names behind as forwarding aliases would keep both spellings alive, which defeats the point, so I rename outright.

No logic changes, so no new test is needed. The existing tests, including the fixture that checks planStart's quiet flag and media against a real run, must still build and pass. A build of both the launcher and the player module is the real check that no caller was missed. A final grep for the old capitalised names, in code and in comments, catches any leftovers.